A directory walk reads every file's metadata before any report sees the file. That holds even when the report selects files by name and could reject most of them from the directory listing alone. Custom reports whose queries rule files out by name, directory or extension should skip those files without paying a metadata system call for each one. The results must stay the same.

Today ScanVisitor only has Entry, so Scanner::ReadDir calls statx on every listed name and builds a ScanEntry for each. It does this even for names that no visitor will keep. I want a hook the walk consults before it reads metadata. I'll add a virtual NeedsEntry on ScanVisitor that takes the ScanDir, the name and the listing's DT_ type, and defaults to true so existing visitors behave as before. The walk asks it only for entries whose type is neither DT_DIR nor DT_UNKNOWN. Directories still have to be descended, and an unknown kind cannot be judged from the listing. If no visitor needs the entry, the walk still counts it as a file but skips statx and Entry.

The custom report overrides NeedsEntry. It keeps only DT_REG entries whose names pass its file-name filter. Then it asks the query whether the file can still match using only the fields the listing gives. That needs three-valued logic in Query: a test of an unknown field is Unknown, NOT leaves Unknown as it is, AND is No as soon as one side is No, and OR is Yes as soon as one side is Yes. The pitfall is NOT. Under NOT, an Unknown must stay Unknown rather than turn into a rejection. Tests should check this on the query itself, including with all fields known. They should also run the report with mixed name and size queries and a symlink present, to show the selected files do not change.